Every caller that wants a language guess for a piece of text has to build the engine's byte input by hand: the mark FF FE, then UTF-16LE. The evaluation tool does it one way and the main window another. I want one typed way to recognize UTF-16 text that gives exactly the same results as the byte path.

Today each worker in Evaluate converts a line with builddb::Utf8ToUtf16 and prepends "\xFF\xFE" to WideToBytes of it. It then calls recognizer.Recognize on that string with lsAll and fills a TRecognizeResult it declared. The main window has its own copy of this: SaveTextToStream writes the same bytes into a TMemoryStream32 before calling RecognizeText. The byte layout is really the engine's concern, so it belongs behind one entry point in engine/recognize.h that takes a u16string and a LanguageSet and returns the result.

I use the overload that takes an existing TLanguageRecognizer rather than the one taking the languages. That way each worker still builds its recognizer once per range and not once per line. I also drop the builddb qualifier on Utf8ToUtf16. I still need to check that the unqualified name resolves to a one-argument conversion that returns the text. The result must not change, and that includes TextSize, which still counts the mark (2 + 2 × units). A test should compare the typed and byte paths field by field across several sets, an empty text included, and through both overloads.